The Beams calculator window lacks several things that users of force-bearing programs need. Its Unit menu offers only length units, so loads cannot be entered or read in kN. A refused entry gives no sign of which field is wrong or why, and the results stay live as though nothing had happened. When text such as "8kN" is read only by its leading number, nothing says so. Input captions do not show their unit, and nothing names the case on display. These gaps make the window easy to misread. Each of them should be covered by window-level tests.

The existing window tests build one calculator window against a recording platform and look up widgets by object name. They check messages, help and similar behaviour. None of them reach the Beams program, and none cover units of force, refused inputs, or text that is read only by its leading number. The window code is gaining those features now. Force-unit choices appear in the Unit menu, after a separator beside the length units, where the program has forces. Captions are rich text showing the symbol with its unit in grey. Each input field is marked through its style sheet and tooltip, and a bold CaseTitle label sits over the inputs. These features need a test that drives them from the widget side.

I will add a second fixture, beamsCalculatorWindow, in its own anonymous namespace. It looks the program up with registry::find("Beams"), which needs the registry header. I could have reused the existing fixture with a parameter, but the Beams checks read better as their own group. A small find template returns an AssertionResult naming the missing control, so a renamed widget fails with a clear message rather than a null dereference.

The first test covers force units. The actions are named by index in the m1015 family. N and kN come after the separator as m1015_4 and m1015_5, and m1015_2 is a length choice, which I take to be metres. N must start checked. After triggering kN and then m, kN is checked and N is not. The load field Text1_0, which starts at 100 N, must read "0.1", and its caption F1L_0 must mention kN. Label5_2 must read "kN･m", with the halfwidth middle dot the program uses. That last check confirms that moment units combine the force choice with the length choice.

The second test starts with the case title. It must read "Beam (1): Simply supported beam, point load P at a", and the reaction checkbox Check1_0 must carry a tooltip, which is where the rows are explained in words. I then type into the span field Text1_2 through the keyboard, so the model's entry path runs as a user would drive it. After "40" the span is shorter than x2 = 50. The results group Frame2 must then be disabled, x2's style sheet must be non-empty, and its tooltip must be exactly "x2 must lie between 0 and l". This is the subtle case: the refused field is x2, not the span being typed into. That is why markedField matters, and why the test checks x2 rather than the field with focus. Typing one more "0" makes the span 400, and the results must come back with x2's sheet cleared. I check that the sheet is empty rather than matching a colour, so the test does not depend on the exact styling.

Last, "8kN" in the load field must be accepted but flagged. The tooltip must be "read as 8" and the sheet non-empty, the amber mark. The results must stay enabled, because a number read with a note is not a refusal.

A few things still need a look. The model must expose inputNote, markedField, rejectionReason and chooseForceUnit for the window code to compile. Beams must set forceUnits. I also expect the exact wording of the rejection text and the read-as note to come from the model, so those strings should be checked against it. The new units test file sits alongside this one and covers the numeric conversions across every program whose units convert. This file only needs to pin down what the window shows.